The test that checks a big customer import shows its progress carries its own machinery for this. It defines a local event filter that records the progress bar's value each time the import's progress dialog paints. It wraps the import click in that filter, then checks the recorded values and that the dialog is gone afterwards. Other windows that show a progress dialog during a long action will want the same proof, and copying this block into each test is error-prone. The check should be reusable by any test, while still asserting the same things about the import's progress.

Today ABigImportShowsItsProgress declares a ProgressWatch struct inline. It is a QObject whose eventFilter catches QEvent::Paint on any QProgressBar whose window's objectName is "importProgress" and appends bar->value() to a list. Inside the dialog callback I install it on qApp, click "btnImport", and remove it. I then look up the QProgressDialog named "importProgress" and expect it to be null or hidden. After the window closes I assert the list is non-empty, sorted ascending with std::is_sorted, and ends at 99 or more. All of that is generic except the button and dialog names, so it belongs in a shared test helper rather than in this one test.

I plan to move it into a small header, progresswatch.h, next to windowtest.h. It will expose one call that takes the dialog, the button to click and the progress dialog's object name. It has to keep every current check: watch paints only while the click runs, require at least one paint, require non-decreasing values, require the last one at 99 or above, and require the progress dialog to be gone or invisible once the click returns. Putting the painted-value assertions inside the helper means they run inside the onDialog lambda rather than after show() returns. That is fine, because the values are all collected during the click anyway. Keeping the event filter's install and remove symmetric around the click matters. A filter left on qApp would outlive the test. The filter must also return false so the bar still paints.

With the helper in place this file no longer needs QProgressBar, QProgressDialog or <algorithm>, so those includes go. The rest of the test stays as it is: the 1500-row workbook, the info text and the row count in jxc_khxx. The test still pins down that a 1500-row import paints a rising bar that reaches the end and then closes its dialog. Other tests with long actions can probably reuse the same call, but that still needs a look.